The virtual camera's sensor output only honours one setting: the trigger-in enable bit. Everything else the tools write to the sensor registers, such as the ROI window, has no effect on the emulated event stream. The emulator should shape its output from the sensor's register settings the way the real sensor does. Changes should apply from the next window, not mid-window. Without this, host software that configures the sensor cannot be tested against the emulator.

Right now `VirtualCamera::advance()` peeks the trigger-in register (0x7004, bit 10) on every call, even before it takes the mutex. It then passes that single bool through `setTriggerInput` to the streamer and on to the source. Growing that into a pile of per-feature booleans doesn't scale. Instead I'll have advance read a whole settings struct from the register file, using `readSensorOutputSettings(*registers_)`. The settings go to the source's output filter, which every source applies. The trigger-in decision probably moves into that reader, so the local constants can go away.

Timing matters. The real sensor picks up settings per window. I also don't want to hit the register file on every host poll. So I'll add `streamer_.due(now)`, which checks running, a source present, and the next slice being at or before now. Only when a window is due do I read the settings and pump, with a single `now` for both. The ROI window is special: the sensor latches 0x38/0x3C only when roi_win_done rises. The register file therefore has to keep a taken copy and clear it on reset. The tests should pin down that writing the registers alone changes nothing, and that a later write is too late for the current window. Clearing master enable must keep the latched window. A RAW source should still count the events it reads, so dropping some doesn't change its pace.